The fs manager reaches into the session for its block store, commit manager, block size and block-hash setting, and its library check takes a session pointer. That ties the filesystem layer to the session. I want the manager configured by its owner instead, and the checkout tests updated to match.

Today `LumvFSManager` holds a `session` pointer. `write_chunk` reads `disable_block_hash` and `block_mgr` from it. `lumv_fs_manager_index_blocks` works out chunk sizes from `session->block_size`, falling back to defaults below a minimum. `repo_known` receives the session as its first argument. Nothing in this layer can store blocks without a session. I'm moving those settings into fields on the manager that the owner fills in after creating it: `block_mgr`, `commit_mgr`, `block_size` and `disable_block_hash`. The chunk-size calculation moves behind `cdc_set_block_size`. `repo_known` drops its session parameter. The session callback then has to reach the repo manager through the global `lumv`, which the session sets just before returning.

The checkout test fixture currently sets `env.session->block_size` to 1024 to get four 1 KiB blocks for the resume cases. That setting now has to go through `env.fs->block_size`, or indexing will probably fall back to the large default chunks. The forced-conflict test's lambda for `repo_known` loses its session argument. The tests should still show that a 1 KiB block size chunks the 4096-byte content, and that an unknown library fails before any file is moved.